A rule source's multi-page search can stop early when a page fails or a bound is hit. Today that cut-short result looks identical to a full one. Callers need to be told the result is partial. They also need a way to stop a running search from another thread, for example when its window closes or a newer search replaces it.

Today SearchOutcome holds only rows and messages. A caller such as the sources check command has no structured way to tell whether the rows cover every page or only the pages before a failure or a bound. Other parts are starting to report truncation: the page work limits, complete() and exhausted(), and the pattern matcher's GaveUp(). The search result has to carry that too. I add a complete flag that defaults to true. When it is false, rows are the pages before the stop and messages explain why. I use a flag rather than only a message so callers can branch on it; the CLI fails its check and reports the first message. The flag likely also needs setting where a page comes back incomplete or exhausted, and that still needs checking.

For cancellation I add an optional const std::atomic<bool>* to SearchContext. It defaults to null, so existing callers keep working. It is const because the search only reads it. An atomic fits because the struct is used from any thread. Tests should pin down three things: a failing second page yields complete false with the first page's rows; a setting of cancel mid-search stops it; and a null cancel changes nothing.